When a worksheet's folder becomes unwritable while the file is open, a level typed into the spectra grid is refused. The user is told why, but not what was lost. This happens when the record is committed at a row change and again when the window closes, so the value just disappears. The refusal message should still give the reason, for example that the file is read-only because its folder cannot be written to. It should then go on to say what was typed and not stored, so the user can re-enter it somewhere else.

There are two places where a failed write is reported today. In SheetWindow::grdSpectra_Error, for ErrRecordRefused, the code first tries refusedAsStale(typedNotStored()). If the record was not stale, it shows grdSpectra->ErrorText() on its own and discards the edit. In commitRecord, the catch does the same with e.what(). The stale path already shows what was typed, so the text is built and then dropped whenever the failure is something else. I'll take typedNotStored() once, before the try, and pass it both to refusedAsStale and to the failure message. I'll join the two with a small helper in the anonymous namespace. It adds a full stop to the failure text when that text lacks one and something was typed, and otherwise leaves the text alone. If nothing was typed, the message stays exactly as it is now. The failure text keeps its own wording. I add nothing to the engine's reason text, because that reason is also shown in other places.

The test goes in the existing read-only-file test in this window's suite. Tests run as root, and root writes whatever the permission bits say because of CAP_DAC_OVERRIDE. A folder chmodded to owner read and exec would therefore not stop anything. I'll add a helper that uses capget and capset to clear that capability from the effective set and restores it from the permitted set when called without binding. This only affects the calling thread, so the comment says it binds this thread, the engine's. The test must restore both the capability and the folder's owner_all bits before it asserts, so a failure does not leave the fixture's folder unwritable for teardown.

To get both a row change and a close, the sheet needs two spectra instead of one, so the addSheet call gets a second spectrum. The test opens the sheet with open(1, 2). Then it makes the folder read-only, queues two OK answers, and types 77 into row 0, column 5. It presses Down, which commits and is refused. It types 78 into row 1 and closes all subwindows, which is refused again. After the five earlier read-only prompts, the assertion pins the exact two messages. Each is the folder-read-only reason followed by "What was typed was not stored:" and the level line, "L2: 77" and then "L2: 78". That checks the reason, the join, and that each refusal reports its own value rather than a leftover one.

I want to confirm the reason string the engine produces for an unwritable folder matches the expected text exactly. I also need to check that closing the window goes through commitRecord, not grdSpectra_Error, so both paths are covered. Other paths that report a failed write probably need a look too, to see whether they should also say what was lost.